Multi-level and coded error diffusion at 1, 2 or 4 bits per field runs each pixel behind the previous pixel's table lookup. The step from one pixel's sum to the next pixel's carry includes more work than it needs. I want these row routines to run faster, both at equal resolution and with doubled resolution in the multi-level method. Output bits and carried error rows must stay exactly as they are now, line to line. Other field widths may keep their current path. Diffusion runs once per pixel, so this chain limits throughput on long lines.

Today the multi-level and coded rows go through the generic RunDiffusion with eight fraction bits. Per pixel, the sum is tone, plus the cell, plus the carried fraction, plus the carry from the previous pixel. It is shifted right by kFraction, and the next carry is the A share of row floor(s / 256) mod kQuantRows of the quantise table. So the path from one pixel's sum to the next pixel's carry is a shift, a mask, scaling the row index to a QuantEntry, and a load. Every other value in the loop can be computed ahead. That chain is the loop's latency bound.

The mask can go if the range of the index is known. The sum is built from a tone of 0..65535, a 16-bit cell, a fraction of 0..255 and a 16-bit carry, and the first error cell is also 16-bit. So s lies in -65536..131324, and floor(s / 256) lies in -256..512. I will precompute a flat int16 table of the A share for every index in that range, with entry k holding table[(k + kWideLow) & (kQuantRows - 1)].a. Offsetting the pointer by -kWideLow lets the loop index it directly with the shifted sum. The carry then depends only on an add, a shift and one load. The row pointer, the B/C/D shares and the code are still taken from the masked row, and the fraction from the sum, but they are off the critical path. Placing the carry last in the sum keeps the waiting term at the end. Unrolling by four lets f1 and f2 rotate without moves. I am choosing this over changing the quantise table's layout because the table is shared with the generic path and the 2x builders.

The table needs storage. I will put it after the error row, rounded up to a 64-byte boundary, with room for two tables, since doubling uses table and table2. The cell count is rounded up to a multiple of 32. MultiLevelWorkBytes and CodedDiffusionWorkBytes each grow by 64 bytes of alignment slack plus two tables. Anything that sizes or validates the work buffer elsewhere probably still needs a look.

For wiring, multi-level init keeps calling InitTableMethod and returns early if that fails or installs no row routine. For doubled X, it builds both carry tables. Odd-dot rows use table2 with codeShift 1 and the second carry table, and Park::k79Of177 as before. For 1, 2 and 4 bits it installs same-resolution routines with Park::k127Of129. Other widths keep what InitTableMethod installed and build no table. Coded init builds one table after BuildMultiLevelTable. CodedRow uses the new routine with the code map for nonzero kBits and stays on RunDiffusion for kBits 0.

Edge cases are mainly the ends of a line. The carry in starts from cell[-kDir]. Each pixel writes cell[-2*kDir] from d plus the pending t, and shifts t and u along. After the loop, three cells must be flushed exactly as the generic routine does: d+t, b+c+d, and the parked A share. The direction sign must be right for right-to-left rows. Empty spans return early.

Tests must compare whole lines bit for bit against the plain models. They should cover every width from 1 to 200, so every line end falls at a different place in a byte of fields, plus a long line of 5760. Both scan directions should appear on consecutive lines. Errors should be carried, kept across a jump in line numbers, or cleared by it. The runs should include custom tone curves and doubled resolution with alternating dot flags. Inputs should include random, ramp, near-mid-grey and extreme values, so the sums reach both ends of the index range.